Parts of the code no longer match the project's automatic formatter. Some long expressions and short conditionals are wrapped differently from what the formatter produces. That makes diffs noisy and sets off formatting checks. The MQTT publisher and the alarm panel sources should be reformatted to match the formatter's output, with no change in behaviour.

In onMessageThunk, the ternary that builds the payload string from m->payload and m->payloadlen is wrapped with the condition on its own line below the declaration. In connectedNow, the `if (!commandFilter_.empty())` guard puts its mosquitto_subscribe call on a second line, even though the whole statement fits within the line limit. The formatter wants the ternary to start on the declaration line, with the branches aligned under it and the long std::string constructor split after its first argument. It wants the short if joined onto a single line. The alarm panel file has the same kind of drift in its QString unit construction, setLimitsView's signature, the readingAccepted call and the chained style ternary. I fix those in the same pass so the formatter gets a clean tree.

This is whitespace and line breaking only. The tokens stay the same and the order of evaluation does not change. That includes the retain/topic early return, the null or empty payload falling back to an empty string, and the subscribe only when a filter is set. I'd rather run the formatter than hand-edit other spots it isn't flagging. The existing tests should pass unchanged, and the formatter check should report no diffs.